Writing a big capture out as JSON lines takes far too long. Nearly all of the time goes into formatting the records, and that runs on one core while the rest of the machine sits idle. I want the export to use the available cores so large captures finish much sooner. The output must stay exactly the same: every group's records in list order, positions counting up from 1, each line with its own values, and the bulletins line last. When the output stream fails, writing has to stop.

Today `writeJsonLines` walks the groups in `kAllGroups` and the records of each group in turn. For every record it pulls the timestamp, hex dump and channel values, then asks the `Block` for room. `Block` is a 1 MiB buffer that is written to the stream when it fills up, and `reserve` returning false is how the loop notices a failed stream and returns. The bulletins line goes through the same block, and a final `handOver` writes it out. All of this runs on one thread, and formatting the numbers, the hex and the escaped text is almost the whole cost.

The records are independent, and the store is only read during the export, so the formatting can be split up. I'll cut each group into runs of `kBatchRecords` (2048) records, the last run ending at the group's count. Each run is formatted into its own buffer on a worker, and the buffers are written strictly in run order. That keeps the output byte-for-byte what it was. One option is to give each thread an even share and concatenate at the end, but that holds the whole output in memory at once. Another is a single formatter running beside the writer, but that uses only two cores. A bounded window of runs in flight keeps memory bounded and still uses every core. `ahead` is `max(2, hardware_concurrency) + 1`, and the `Batch` buffers are a ring indexed by run number modulo `ahead`. A run is only started while fewer than `ahead` runs are pending, so run i starts only after run i − ahead has been written and its buffer is free. Buffers are kept from run to run, so their pages are touched once. Launching with `async | deferred` means that if no thread can be started, the run is simply formatted when `get()` is called on it.

Each batch sizes its buffer up front instead of reserving line by line. It uses a fixed `kLineRoom` for the head and up to `kChannelCount` numbers, plus `3 * FrameBuffer::kSize` for the hex, plus the timestamp length times `kByteRoom`. The buffer comes from `make_unique_for_overwrite`, so pages that stay unwritten cost nothing. These bounds need checking: `appendHexDumpAt` must never produce more than three characters per frame byte, and `ChannelValues` must never hold more than `kChannelCount` numbers. If either bound is wrong, the code overruns the buffer.

Running concurrently raises a question about the store. `timestampAt`, `valuesAt` and `appendHexDumpAt` are const, but I still need to look at whether any of them touch a lazy cache or other mutable state behind that. If they do, concurrent readers would race.

On stream failure, I check `out` before each write and skip the write once it has failed. The in-flight futures still have to be drained, so the loop keeps calling `get()` before returning, and nothing touches the ring buffers after the function exits. The bulletins line is small, so it no longer needs the block. I build it in a string with `appendJsonText` and write it only if the stream is still good. The old `kBlock` constant and `Block` class go away.

A test should feed a synthetic capture large enough that the beacon group has more than 4096 records, so at least three runs are needed. It should read the output back line by line and check that each group's lines start with the right group name and consecutive positions from 1. It should also parse each line and compare its numeric values against `valuesAt`, which catches a batch written out of order or overwritten too early. Finally, it should confirm that the bulletins line comes last and nothing follows it.